This file does not match the project's formatter style. The constructor initializer list is wrapped onto a second line although it fits on one. The `switch` statements in `read_stat` and `liveness` put each case label and its statement on a single line. A formatting check against the file should pass with no differences, and behaviour must stay exactly the same. That keeps later diffs free of whitespace noise.

The problem is layout only. The `ProcessProbe` constructor takes a `BootSource&` and a `proc_root` string, and its initializer list sits on its own line even though the whole definition fits within the column limit the formatter probably uses. The two switches map outcomes. In `read_stat`, `ReadOutcome::missing`, `failed` and `ok` become `StatRead` values. In `liveness`, `StatRead` values become `ProcessLiveness`. Both use short case labels with the `return` or `break` on the same line, which the formatter's settings apparently do not allow. My plan is to put the constructor on one line and give each case label its own line, with the statement indented under it. The simplest way is to run the formatter over the file rather than edit by hand, so the result is exactly what the check expects. The same mismatch probably exists in other files, and those need a look under the same config.

No logic may move. Each case must keep its current target value. In particular `missing` must still map to `no_process` and `failed` to `unreadable`, and in `liveness`, `no_process` must still mean dead and `unreadable` undetermined. I am not adding a `default` branch to either switch, because listing every enumerator explicitly keeps the compiler's missing-case warning useful. The existing liveness and stat-parsing tests should pass unchanged. The only new thing to confirm is that the formatter reports a clean file.